When the mail server accepts the connection but then never answers, sending a recipe by e-mail just hangs. The user sees nothing happening and has no way to stop it short of killing the program. Sending should show a progress box captioned "E-Mail versenden" with an Abbruch button. Pressing it should end the attempt and report it as failed with an error text, with nothing delivered. The box should close and the connection should be torn down, so that the next sending works normally. Tests must pin this down against a server that stalls.

Today the connection tests configure the local mail server through useServer. It leaves Username and Password empty only for Mail::Plain and fills in the test credentials for every other kind. The password tests then check the prompt service's record exactly. They assert that m_prompt.Asked() holds one entry for the typed password, two when a wrong password is followed by the error message, one when the password prompt is cancelled, and none when the keyring supplies the password.

The cause of the hang is that nothing between starting a sending and the server's reply can interrupt it. A server that goes silent after the recipient keeps the sending waiting indefinitely. The fix is to run the sending under a progress box that goes through the same prompt service as the other dialogs, and to let its cancel abort the SMTP exchange. Because the box is shown through the prompt service, the scripted service records it, presumably as a record whose What is TPromptKind::Progress. I also need a way to script a press on Abbruch (CancelProgressAt) and to count how often the box closes (ProgressClosed). That belongs in the testing prompt service and the real one. The local servers also need a Stalling kind that takes no login and never answers the recipient. In useServer, Stalling must be treated like Plain, so the login condition becomes "neither Plain nor Stalling".

That progress record would break every exact count in the password tests. I could bump each expected size by one, but then those tests would be about the progress box as much as about the password dialog, and they would break again whenever the progress handling shifts. A small helper that returns Asked() with the Progress records removed keeps those tests about what the user was actually asked or told. I would rather not have the scripted service hide progress boxes, because then the new behaviour could not be tested at all.

The new test uses the stalling server and cancels the progress box at its first step. SendMail must then return false, and NetErrorText must not be empty. This differs on purpose from cancelling the password prompt, which leaves the error text empty. Stopping a sending that has already started is a failure the user should read about. The server must have stored no message. Asked() must hold exactly one record: a Progress record with caption "E-Mail versenden". ProgressClosed must be 1, so the box is not left open after the cancel. The SMTP client's connection.control must be null, so no half-open socket survives.

The edge case that worries me most is that state left over from the abort could affect the next sending. So the same test then turns the scripted cancel off with CancelProgressAt(-1), switches to the plain server and sends again. That sending must succeed, the plain server's message count must grow by one, and ProgressClosed must reach 2. That also proves the box closes on a successful sending and not only on a cancelled one.

Outside this file, the send path in the application needs the progress box, a way to check for cancel while it waits, and a teardown of the control connection on abort. The local test server needs the Stalling mode and its port, and the scripted prompt service needs the new kind, the cancel hook and the close counter. Those still need writing or a careful look. The tests here only state the outcome.